The update UI tests each carry their own copies of small helpers: a deterministic byte-pattern generator and binary file read/write routines. These copies can drift apart and must be kept in step by hand. The tests should draw these helpers from one place that every test can use.

This test file defines its own Pattern(count). It fills a string of that length using a fixed-seed linear congruential step (seed 12345, multiply by 1664525, add 1013904223) and takes the top byte of each step. The shared update-test header also defines inline ReadBytes and WriteBytes for binary file I/O. These are generic test utilities and have nothing to do with updates. If another suite writes its own version, its pattern can quietly differ, and comparisons between files that both suites produce would then fail.

I will move Pattern into a support testdata header, and the file helpers into a support testfiles header. Here I bring Pattern in with a using-declaration instead of renaming the calls, so every existing caller stays as it is. The shared version must keep the same seed and constants, because tests may rely on the exact bytes. A test of the shared helper should fix its length and check that two calls give the same output.